In range–velocity mode every frame hands the waterfall a whole new map, and today that map is copied into the history as a non-scrolling row. At the largest map size this is several megabytes per frame. The history should take the map over without a copy, and its behaviour must stay the same.

Today the FMCW range–velocity path calls AddRow(values, false, time) with the complete map. AddRow only takes a const reference, so it copies every value into values_ even though the caller throws its vector away straight after. At 4 MB the copy costs roughly half a millisecond per frame. I want a ReplaceHistory that takes an rvalue and swaps it into values_ when the sizes match exactly. It then needs Unroll first, marks every row touched, stamps all times and sets bulkStamp_. If the size is wrong, it falls back to AddRow, so the truncate and ignore-extra rules stay as they are. I considered adding a rvalue overload of AddRow, but it would blur the scroll semantics. The caller's vector is left unspecified, and the header documents that.

The waterfall test needs to cover this. Sometimes, on a non-scroll step, it builds a 60-value row and moves a copy into ReplaceHistory. The model then becomes that row and every time becomes the step. That checks the swap against the same list model AddRow is checked against, across random row widths and offsets.